The library's control classes are not all available to the class registry. Today only the extended controls and the timer are registered, so forms or streamed components that use the text list boxes, owner-drawn menus or the speed bar cannot be created by class name. All of these should be registered along with the rest of the library.

RegisterLibraryClasses guards itself with a static done flag so that it runs only once. Right now it calls RegisterExCtrlsClasses and then registers TExTimer inline, under "TComponent", with its Enabled and interval-style properties. Nothing in it covers the list box, menu or speed bar units. Because lookup goes through the registry, any of those classes named in a resource fails to resolve, even though the classes themselves probably exist. I'm going to include TextListBox.h, ExMenus.h and SpeedBar.h, and call each unit's own registration function right after RegisterExCtrlsClasses.

I'd rather not register those classes inline the way TExTimer is done. Each unit already knows its own properties, so it should own that list, and this function stays a thin aggregator. Order may matter if a registration names a parent class, for example the list box possibly deriving from something in ExCtrls, so the calls go after RegisterExCtrlsClasses. I still need to confirm that each registration function exists in its header and has no guard of its own that would clash. A test should call RegisterLibraryClasses twice and then confirm that a class from each of the three units can be looked up and constructed by name.